A video player keeps its whole mpv instance alive even when nobody can see the picture. That covers a minimised window, a window closed to the tray, another tab in front, or the video scrolled out of view. Its threads, decoder, frames and memory all stay in use for nothing, and a long run with many players pays for it.

When the video cannot be seen, the player should give up mpv entirely while keeping its file, its place in the file and every setting. When the video is seen again, it should go on from the same place with the same settings.

Today the MpvPlayer constructor creates and initialises the mpv handle right away, and the handle lives until the destructor. isValid() means exactly "m_mpv exists". The wakeup bridge is created only after mpv initialises successfully. The destructor tears down the render context and then the handle. Setters such as speed or aspect fill go straight to mpv as options, and no record of the options set is kept anywhere else. As a result, the only way to free mpv's resources is to destroy the player, which would lose the file, the place and the settings.

I plan to split handle creation into openHandle() and teardown into closeHandle(), and to add suspend(), resume() and isSuspended(). The constructor gains a suspended flag, so that a player made while its widget is hidden never opens mpv until it is shown. The bridge moves into the constructor so that it exists regardless of mpv, and the destructor can lock it unconditionally. While suspended, isValid() must stay true, or callers would treat the player as broken.

Every property that is set gets recorded in m_settings, in order, with later values replacing earlier ones. openHandle() then reapplies them before mpv_initialize, so a resumed mpv starts configured the same way. I chose this over querying mpv for its settings at suspend time because there is no handle left to ask later, and a list of what was set is simple and complete.

Before closing, rememberPlace() stores position, duration, frame rate and size. It does this only while a render context exists and a frame is ready, because without a video output mpv no longer knows the place. While suspended, position() and the other getters should answer from those stored values. The next load starts at m_resumeAt, and the file is marked pending so it reloads once a render context exists.

A software render context can be dropped and remade here: m_resumeSoftware makes resume() call createSoftwareRenderContext() again. An OpenGL context cannot be dropped here, because its GL context must be current. So suspend() refuses and returns false if one exists, and the GL owner has to destroy it first.

Calling suspend() twice, or resume() without a suspend, must be a no-op. The video canvas also needs a setSuspended that suspends its players and starts new ones suspended.

A liveHandles() counter lets a test show that no mpv exists while hidden. The test should cover minimising, hiding the window, switching tabs and scrolling out of view. It should check that the handle is null while hidden, that the position holds still, and that playback resumes near the stored place with the speed and aspect settings intact.